While a survey line is being recorded, the recording file can be deleted or replaced under us, for example by a sync tool or an editor that saves by renaming a new file over the old one. Today AddCut keeps writing cuts into the old, unlinked file as if nothing happened. Those cuts reach no file anyone will read again, and the operator is never told. A cut should instead be refused with the usual side-line write error naming the file, so the loss shows at once rather than after the survey.

AddCut takes the QFile held open in file_ and writes the new record through it. It trusts the handle completely. On Unix, a file that is deleted, or that has another file renamed over its path, stays writable through an open descriptor. So writes succeed, SyncToDisk succeeds, and the record is counted even though nobody will find it at FileName() afterwards. No write error ever fires, because nothing fails at the I/O level.

The fix is to compare identities. I fstat the open handle and stat the path, then require the same st_dev and st_ino; a failed stat (file gone) counts as a mismatch too. Reopening or checking only for existence would not do: after a rename-over the path exists, and it is simply a different file. I run the check before the record is built, so nothing is written and the counters and held records stay as they are, like any other refused cut. The error is WriteErrorNaming(FileName()), and its comment should be widened to cover a replaced file. On Windows an open file cannot be deleted or replaced, so the check returns true there. Unix also needs sys/stat.h.

The header comment on AddCut should state the new failure case. It should also say that the records held remain and that the next open reads whatever is at the path. The recording tests should add two rows. In one the file is removed and later restored from a copy. In the other a copy is renamed over it. Each should expect the named error, exactly one message, and the line ending.